When a console control event arrives, the handler stops the registered service on the handler's own thread. If another thread deletes that service object meanwhile, the stop keeps running against an object that is being torn down. A service's destruction should wait for any stop already in progress to finish first. The in-flight handler call should still report the event as handled. Afterwards no service should remain registered, and a later stop request should find nothing to stop.

Today the console control handler looks up the currently registered service and calls its OnStop, and the result of the handler is 1 when it does so. Nothing ties the lifetime of the service object to that call. A thread that deletes the service while OnStop is blocked can run the destructor to completion underneath it. Once the base destructor finally unregisters the service, the derived members that OnStop touches are already gone. The unregistration in the base class alone cannot fix this. By the time TRQNTService's destructor runs, the derived part has been destroyed, so waiting there is too late.

So a derived service needs a step at the very start of its own destructor. That step withdraws the service from registration and blocks until any handler call already inside OnStop has returned. It has to be done before any derived member dies. The base class probably needs a lock, or a count of in-flight calls, around the registered pointer, shared by consoleControlHandler, getService and stopService. That way a handler either sees the service and holds it until OnStop returns, or sees nothing. Calling this step twice, once from the derived class and again from the base destructor, should be harmless. I still need to check how the existing registration and stopService paths handle that.

The test I have in mind uses a service whose OnStop signals that it has been entered and then waits on a semaphore. Its destructor withdraws the service and then records whether the stop had finished. That record is static because the object is gone by the time the test reads it. The test starts the handler on one thread and waits for the stop to be entered. It starts the deletion on another thread and sleeps so that a deletion that does not wait gets every chance to run ahead. Then it releases the stop. It should pin down several things. The stop finished before destruction went on. The handler returned 1. getService returns null afterwards, and stopService returns 0.